The benchmark and stress-test sources for the HDLM plugin have drifted from the project's clang-format style. Includes are out of alphabetical order, brace initializers are wrapped by hand, and string concatenations are broken across lines oddly. A format check or a format-on-save pass now rewrites these files and produces noise. The code should be brought back into line with the formatter, with no change in behaviour.

In the benchmark registration file, the include of entry_point_steps.h sits after paired_benchmark.h instead of in sorted order. The plugin_loader::EntryPoints initializer is aligned by hand in two columns. The getUnderlyingDevices/disk floor splits its sequence() argument across lines where the formatter would join it. The related stress and snapshot checks have the same kind of drift. Their message-building expressions using describeOutcome, called and joined break early and waste lines, and some conditions wrap earlier than the column limit requires. The entry-point step lambdas wrap calls like entry.isMPIODevice and entry.getPartitionDevices differently from how the formatter lays them out.

I will take the formatter's output as it comes rather than hand-tune a different layout, because the goal is that running it again changes nothing. The sorted include order matters only if headers depend on inclusion order, which they should not, though it may still need a quick look. Every change here is whitespace or ordering. The strings, conditions and argument lists stay identical, so error messages and benchmark floors do not change. The existing tests should pass unchanged. The useful check is that a clang-format dry run reports no differences on these files.